Across the test suite, the time allowed when waiting for something to happen is a literal written at each call site: mostly 30000, sometimes 60000, sometimes just Qt's default. Every wait should share one agreed hang cap, so a real hang fails the same way everywhere and the cap can be tuned in one place.

In this theme test, the hover, press and targeted amounts on PrimaryActionButton and the drop zone are each awaited with QTest::qWaitFor and a bare 30000. The same number appears in other test files, and some use 60000 instead. The window-activation wait in the keys rig passes no timeout at all, so it gets Qt's default. These values are not assertions about how fast the code should be. They are only there to stop a hung test. Because they are copied by hand, they have drifted apart, and changing them means editing every call.

I'll put a shared constant, kHangCapMs in the vt::test namespace, in a support header named Waits.h, include it here, and pass it to both qWaitFor calls. Other files get the same treatment, including process waits and qWaitForWindowActive. I'm keeping the wait predicates as they are: the reduced-motion check still expects 1 or 0 before any frame, and then waits for each amount to reach 1. The value of the cap needs care, because the 60000 waits in the single-instance tests were probably chosen for a loaded machine.